The shipped-defaults test that checks each default chain against the published totals assumes every pathway has a figure for an unspecified process type, from the first country. That does not hold for every pathway. The 2009 directive publishes maize only for a gas-fired CHP plant in the Union, so the test asks for a line that does not exist and fails on a correct pathway. The test should handle pathways published only for named processes. It should check their listed processes from a country that has them, and confirm that unlisted processes get no figure.

Right now, for each chain key, the test looks up the red09 line with the feedstock, the fuel produced and the `unknown` process, and asserts with `ASSERT_GE` that it exists and that its value is "1". It then loops over every process from -1 to `processes->Count()-1`, always with country index 0. It requires `TotalContributionMJWhenAlone` to have a non-empty default with magnitude "C", and finally it requires that the totals for process -1 and for `unknown` both equal the highest total. A pathway published only for named processes breaks all three of these assumptions. There is no unknown-process line, no figure from country 0, and no meaningful "highest" that the blank process should match.

I could special-case the 2009 maize pathway by name, but that is brittle. The data already says which pathways are restricted, so I'll detect it. I'll add a `listed(process)` helper that does the red09 `Find` and returns whether a line exists. Whenever one exists, it still checks that the value is "1", so the existing assertion survives. A second helper, `aloneDefault(indices)`, wraps the `ModuleValues`/`PropByName`/`DefaultFor` chain, because I now need it both in the search and in the loop.

If `listed(unknown)` is false, I scan for the first listed process and `ASSERT_LT` that one exists. Then I walk the `Country` map until `aloneDefault` with that process gives a non-empty value, and `ASSERT_LT` that such a country exists. That country replaces the hard-coded 0 in the main loop. For an unrestricted pathway the country stays 0, so the behaviour there is unchanged.

There are edge cases inside the loop for restricted pathways. Process -1 is a key without a process, and it matches the lines of any process. A chain always names one, "U/K" at the least, so I'll skip -1 rather than assert either way. For an unlisted process I'll expect an empty default, and I'll also skip the total checks for it. The final equalities against `highest` only make sense when an unknown-process figure exists, so they go under `anyProcess`.

Other things probably move along with this. The shipped-chain tests need to tolerate the chain's own default asking the user for a NUTS2 region in the Irish scheme, which is why `TotalContributionMJWhenAlone` is becoming a user question there. What this test should pin down is this: listed processes match their published totals from a country that has them, unlisted processes yield nothing, and `checked` still stays above 100.